The save text writes all the count fields (generation, the crafting and auction XP counts, fox and beaver takes, rats, mine work, mole day and feeding, pet care and tick times, spoil and pantry times, canWater) in one block after cookXp. The written order of keys is part of the save format, though. These counts belong beside the lines they relate to: generation after the graves, the mole counts after mine, the pet times before the droppings, and so on. Encoding a game should put every count in its proper place in the text, and reading and writing should still round-trip unchanged.

Right now putCounts walks the whole kCountFields table in its declared order and calls putIfPositive for each entry. It picks either the small or the wide member pointer. encodeGame calls it once, straight after cookXp and before the mine line. So "generation", "mine.work", "mole.day", "petCareAt", "spoiledSince", "canWater" and the rest all come out together. "generation" lands far from "grave" and "family", and "canWater" lands far from the recipe and puddle lines. The text reads out of order, and the order is meant to be part of the format.

I could reorder the table, or write each count by hand at its spot in encodeGame. Reordering the table cannot help, because the counts are not contiguous in the wanted order: other keys sit between them. Writing each one by hand would duplicate the small/wide choice and the positive check that the table already captures. So I keep the table as the single description of each count (key, member, limit). I make putCounts take a list of keys and write them in the order given, and encodeGame calls it several times at the right places. The groups are: generation between grave and family; the XP-through-singleUntil block after cookXp; mine.work, mole.day and mole.fed after the mine line; petCareAt and petTickAt before petPoop; spoiledSince and pantryAt after the spoil lines; and canWater after recipe. The lookup is a plain nested loop over a small constexpr table, so the cost does not matter. Passing the keys as an initializer_list of string_view reads naturally at each call site, and that needs the initializer_list include.

There are edge cases. A key that is misspelled at a call site would silently write nothing. A key left out of every call would silently drop out of the save. A key named twice would be written twice. Nothing in the code guards against any of these, so a test has to. The zero case stays as it was, because putIfPositive still skips non-positive values. Reading should not care, since readCount looks counts up by key. Still, a round-trip check is worth keeping.

For tests, I want a game with every optional field set, so that every key produces a line. Then I check that the sequence of keys in the encoded text follows a fixed expected order. Prefixed keys like "inv." and "room." should map to their prefix. Anything unknown should show up as a mismatch. This pins the whole layout, so a count that is missing, duplicated or misplaced fails loudly. It also covers the existing random round-trip test, which must still pass with the text coming back byte for byte.

Elsewhere, the room code's switch handling sets petCareAt, petTickAt and pet food. That is probably the kind of state this ordering makes easier to read in a save. It does not depend on this change, though. I should still look over any code or fixture that compares whole encoded texts, in case it expected the old grouped order.